When a save leaves a file out of the archive, the red log line should state the actual reason. Today the writer reports an unstorable name and a full archive with the same result code, so the log has to guess which one happened.

Right now LogLeftOut picks the reason from the skipped entry's code. kZipSourceUnreadable maps to "it cannot be read". Otherwise, a name longer than kZipMaxNameBytes maps to the name message, and anything else becomes "the archive holds 65,535 entries already". That is an inference. The writer lumps name-too-long, too-many-entries and other bad arguments under kZipBadArguments. So the log re-measures the name, and any other bad-arguments refusal falls into the entry-count message. If the name check and the measured length ever disagree, the wrong sentence probably appears.

The writer now returns a Status that keeps kNameTooLong and kTooManyEntries apart, and PackResult::Skipped records that status next to the old code. I will branch on s.status instead of re-deriving the cause. Comparing statuses directly is better than keeping the length check, because the writer already decided why it refused the file. The wording of the final branch, which still covers plain kBadArguments and a maxEntries setting below 65,535, needs a separate look. The writer test already pins the distinct statuses. The log should also be checked so that a long name yields the name message and a full archive yields the count message.